Previewing a report from the catalogue loads every row of its query into memory before the preview window opens. Printing and PDF export already read rows from the database as they go. For large tables this makes preview slow and memory-hungry. Preview should read rows only as pages are asked for, and keep what it has read compactly so pages can still be turned back and forth.

Right now GridReport::Preview always calls newEngine(false), so it reads a DatasetRowSource over whatever the dataset holds. openReport therefore turns on setFetchAll for the Preview mode, so the whole query sits in the dataset. Print and ExportPdf use streamRows and read a StatementRowSource that holds nothing. That streaming source cannot serve preview, because preview has to go back to earlier pages. Fetching everything just to page through it is the cause of the memory use. I want a third source that reads from the statement but keeps the rows it has read in packed form. newEngine takes a `keep` flag, and Preview passes streamRows with keep=true. If countStreamedRows has already run, the count it found should carry over to the new source. So I remember it in m_streamedCount and hand it to the packed source, because that source is new and cannot reuse the counted m_rows the way the plain streaming path does.

openReport then streams for every mode except Modify and never fetches all rows. The header comments need to describe this. A test should preview a form opened with only its first rows and streamRows on. It should check that the last page's endRow matches the printed row count. It should check that page 0 can still be reached after the last page, and that the page descriptions equal the held-rows run. Finally it should check that the query's recordCount stays within Dataset::ChunkSize.